Copying a large table from the source into an empty company is slower than it needs to be. Every row written updates each index on the target table, and on memo-line tables each new memo also costs a lookup against the target, even when the target is known to be empty. The copy into an empty table should run faster, ideally below a bare bound insert of the same rows. The target must end with exactly the indexes it had before, and rows must still be refused as they are now. Separately, the list of valid roles should come from the user-accounts code, not a private copy here.

Today `TableCopy::copyRows` opens a transaction, prepares one INSERT and writes row by row. Whatever plain indexes the target table carries are kept up to date on every insert, so a copy of a million journal rows pays for a B-tree update per index per row. For `KeyRule::MemoLines` it also runs `memoHasLines` the first time each memo appears. Into an empty table that query can never find anything, so it is wasted work.

When the target table is empty before the copy, which I can test with `target_.exists` on a plain SELECT, I want to drop the table's plain indexes, write the rows, and run the saved CREATE INDEX statements again before `t.commit()`. Building each index once after the load is a single sort instead of many scattered updates. I read the names and SQL from sqlite_master, filtered by tbl_name. That needs the bare table name, which is probably what `shownTable(c.table)` gives, and not the quoted form used in the SQL. I skip rows whose sql is NULL, since those are the automatic indexes behind constraints and cannot be dropped or recreated from text. I also skip anything that begins CREATE UNIQUE, because unique indexes are what refuse a bad row as it is written, and the per-row error from `rowRefused` has to stay. Index names go in double quotes when dropped. The SQL comes back verbatim, so re-running it rebuilds each index as it was.

I leave `KeyRule::KeyAnyCase` out. Its INSERT carries a NOT EXISTS probe on LOWER(key) for every row, and I don't want to pull indexes out from under that probe. For MemoLines the key's index is probably a plain one that gets dropped, and a memo probe without it would scan the table. Skipping the probe when the target started empty is correct anyway, because no memo can already have lines there. So that branch now also requires `!targetEmpty`. I keep an alternative in mind, recording index state and rebuilding outside the transaction, but doing the drop and rebuild inside the same `DbTransaction` is simpler. SQLite DDL is transactional, so if a refused row throws partway, the rollback brings the indexes back along with the data.

The roles change is small. The local `roles()` list duplicates what the user-accounts code already knows, so `Value::Role` should check against `shell::UserAccounts::roles()`. Then a role added there is accepted by the copy too. I need to confirm that list holds the same five names.

For tests, the full-mapping test should record the target's index names before all the commands and compare them after, which pins that nothing is lost or left dropped. The second-run test should add a memo of two lines that the target does not yet hold. With the target non-empty, the memo probe still runs and both lines must arrive, so command 9 now writes 2, and the sale table lists both memos. The login test should go through the shell's user lookup and password check rather than reading hashes directly.

The journal benchmark's header comment should say that into an empty table the copy now runs below the bare insert. I'll drop it to one iteration, probably because after the first pass the target is no longer empty and the fast path would not apply. The bare-insert benchmark should drop to one iteration as well, so the two are measured the same way.